The main window class and its test fixtures carry a name that says nothing about what they are, and the chart headers sit in a single folder that mixes the statistics code with the chart widgets. Anyone reading the tests, such as the hostile-file suite, has to know that the old name means the application's main window. I want the window and the fixtures built around it to have descriptive names, and the chart statistics kept apart from the chart widgets. Behaviour must not change: the same tests, the same widget lookups and the same load results.

This test file checks how the window copes with hostile results files: folders passed as files, a hundred-megabyte file, a file removed or cut short while it is read, a million spins. It includes charts/ChartStatistics.h, charts/StatChart.h, support/FormFixture.h and ui/Form1.h. Its fixture, HostileFileTest, derives from testing::FormWithFilesTest, and every test reaches the window through the member form_. It calls LoadResultsFileFrom, model(), findChild and findChildren on it, and passes &form_ as the context object to QTimer::singleShot.

The need is naming and layout, not behaviour. The window class is being renamed to MainWindow in ui/MainWindow.h. The chart statistics header moves to core/charts, and the chart widget moves to ui/charts. The shared fixture header becomes support/WindowFixture.h, exposing WindowWithFilesTest and WindowTest with a window_ member. Once those exist, this file cannot compile against the old names, so it has to follow. The same update is needed in the results-file tests, the main-tab tests and the main window's own test, which becomes MainWindowTest. The fixture header itself and the build lists probably need a look as well.

I could keep a type alias from the old class name to the new one, or leave forwarding headers in the old places. That would keep this file untouched. But it would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I am renaming throughout. That covers the includes, the base class of HostileFileTest, and every form_ use, which becomes window_. No test bodies or expectations change, only the identifiers they go through.

The edge case to watch is the difference between C++ names and Qt object names. The tests find widgets by object name: "FlexGrid1", "ScrollMain", "ChartColor_1", "cboPastResults", "sldLength", "cmdPastResultsCalc", "ScrollS1". These strings stay as they are. The window's own objectName also stays "Form1", and the main window test keeps asserting that. A careless search-and-replace of Form1 would break that lookup, so the rename has to touch only the class, file and fixture names. The QTimer::singleShot calls still need a QObject context that lives for the duration of the load, and window_ serves that purpose as form_ did. The lambdas capture by reference and use path, not the window, so nothing else changes there.

The assertions on behaviour stay exactly as they are. The scroll maximum is std::max(0, count - 19). There must be sixteen StatChart children, each agreeing with BuildChartModel over the tallies. The memory growth must stay under 40 MB for the large file. The truncated file must keep 60000 spins and give its message about the file becoming shorter. The million-spin run must give a follower list maximum above 1024. Since ChartStatistics.h and StatChart.h only move, BuildChartModel, ChartPoint and StatChart keep their signatures.

Pinning the change down needs no new test. The proof is that the whole suite builds against the new headers and passes unchanged. In particular, the hostile-file expectations still hold through window_, and the main window test still sees the caption "Orvanta  v1.2" and the object name "Form1". If any of those lookups or counts shift, the rename has touched something it should not have.